The rule for whether an adapter is an older FC card is written out separately in the text report, the XML writer, the payload catalog, the family/FFV check, execution and the updater. It is spelled with different board tests in each place: isFerroxFCBoard, isFerroxBoard and isFerroxFC. The copies can disagree about the same adapter. Reports, FFV checks and updates should all classify an adapter the same way, from one definition.

In the text report, printHbaReport prints the CNA_FW version when isConvergedEntry is true or isFerroxFCBoard(adapterNumber) is true. printResultReport prints the boot-code lines only when both are false. The other modules repeat the same test. The payload catalog and family_ffv each keep a private isLegacyAdapter. family_ffv even passes isFerroxBoard in one caller and isFerroxFCBoard in another, and execution and the updater inline it again. Keying on adapterNumber through board_family is the real weakness. The adapter's device-id row already records whether an FC function shares a card-wide download. So I use one inline isLegacyEntry in hba_entry.h: not converged, and not an FC row with sharedDownload. Every site calls that. This report then drops its board_family include, with CNA_FW printed on !isLegacyEntry and the bc lines on isLegacyEntry. Adding a fourth board predicate here would just make another copy.

This file only reads records, so nothing else in it changes. A Ferrox FC port whose device id maps to a shared-download FC row should still get the CNA_FW line and no bc lines. I need to check that every Ferrox FC device id actually has such a row. A plain FC port with any other device id should print the bc lines. Converged NIC, iSCSI and FCoE entries should print CNA_FW regardless of their row. Tests should pin down those three cases in both reports.